The bad-input tests treat every truncated movie the player accepts as a known defect and skip the row. That is too strict. A player that shows a cut movie as far as it goes is fine, as long as the frame the windows wait for (TotalFrames − 1) still comes up. Such rows should pass, and only rows that truly hang should be skipped. The tests also reach only the movies the windows name. Every movie in the generated program folder, under every damage, should give its expected message, or play to its last frame when cut.

Today the helper playsACutMovie decides a row is defective whenever the player has a timeline whose framesPresent is below TotalFrames. So a cut movie that loads without a message is skipped in all three places. The startup test skips it, the session test skips when a cut intro or About movie still let a registration happen, and the experiment test skips too. That last one first steps TotalFrames + 1 frames in one call and asserts it did not land on the last frame. The check tests how the movie was stored, not the behaviour that matters: whether the end-of-window watch ever fires.

What matters is whether FrameNum passes through TotalFrames − 1 while the player steps on. A single stepFrames(TotalFrames + 1) can jump over that frame or wrap past it, so it proves little either way. I am replacing the helper with reachesLastFrame. It turns on manual stepping and checks the frame number before each single step, for at most 2 × TotalFrames + 2 iterations. That gives a looping or short movie room to come round once. The other file's header test gets the same frame-by-frame loop so both suites judge the same way.

The trigger also changes. Instead of looking at the timeline, I branch on a truncated damage that produced no message at all, meaning the player accepted the file. On the startup windows, Form1 and Form3 loop their movies for as long as they are on show and nothing waits for the last frame. So an accepted cut movie there is simply a quiet outcome with zero readers, and the test expects exactly that. In the session test, a cut intro or About movie that still led to one registration counts as a start that went on, so the stored student file is checked as for a quiet start. In the experiment test, accepted cut movies that reach the last frame expect a quiet outcome. Only those that never reach it skip with cutMovieDefect, and those rows will run on their own once the player is fixed.

Coverage is the second gap. I am adding EveryMovieTest. It walks LAB_PROGRAM_DIR recursively for *.swf and asserts at least 50 are found, so a build that failed to generate them is not silently green. For each movie and each damage it loads through LoadMovie, the loader the windows use, into a fresh manually stepped MoviePlayer. The path is made relative with backslashes, which is probably the form the windows pass. It then compares the joined error texts with expectedMessages, and checks that StartupFailed is set only for FlashMissing.

Between damages the fixture has to undo the previous one. Some damages probably turn the file into a directory or strip its permissions. So restore removes a directory recursively, resets owner and group permissions, and rewrites the good bytes. It also clears messages, StartupFailed and the program-ending state, and the movie is restored again after its last damage. At the end the student file must still equal twoStudentFile, which pins down that loading movies never touches it.

One skip per movie would hide the others, so cut movies that are accepted but never reach the last frame are collected. The test runs every row, then skips once with the count and an example. Real failures in other damages still surface as failed expectations, because EXPECT_EQ is recorded before the skip.